When a lead is paid for with a counted privilege but cannot be delivered, the spent use is supposed to be given back. Today the refund only adds one to the exact row that was spent. If the expiry worker has deleted that row in the meantime, because it reached 0, the refund touches nothing and the use is silently lost. The customer has then paid for a lead they never got. A refund should always land: on the original row if it still exists, otherwise on the account's existing row for that privilege, or on a fresh one.

Right now RefundPrivilegeAmount is a plain exec, `UPDATE privileges SET amount = amount + 1 WHERE id = $1`, and it takes only the row id. The spend query never lets amount go below 0. Once a spend takes a row to 0, the expiry worker may delete it before the send fails and the refund runs. The UPDATE then matches zero rows and, since it is an exec, nobody notices.

I want the fallback inside one statement, so the caller needs no second round trip and the steps can't interleave from the application side. The statement chains data-modifying CTEs. First it tries the original id. If nothing came back, it tops up the account's lowest-id row with the same privilegeid, using min(id) so exactly one row is chosen when several exist. If neither matched, it inserts a row with amount 1. The new query needs more than the id: account_id as a uuid, the privilegeid, and the privilege_name for the insert. So I'll add a RefundPrivilegeAmountParams struct and change the generated method to take it.

The repository then takes the spent ShortPrivilege plus the account id, and the send path passes `*cnt` and `lead.account.ID`. Whether the cast to uuid fits the account id string's format is something to check. Postgres CTEs all see the same snapshot, so two refunds racing with a deletion could still behave oddly, but one refund per failed send is the normal case. Tests should pin down three cases: a refund to an existing row adds exactly one, a refund after the row was deleted tops up another row of the same privilege for that account, and with no such row a new row with amount 1 and the given name appears.